When the program gets SIGTERM, SIGINT or SIGHUP, or the session manager tells it to quit, it should end the way the Exit button does. That means stopping any running game, closing the About box or an open menu, and still saving the score table. Killing it abruptly loses what was recorded.

At present the only way out is OnOK through the Exit button. A game in progress is stopped through OnCancel, which clears playing, invalidates the window and asks gameThread to stop. The init code brings up a watcher that raises a quit request, and that request needs a slot on MainDialog to connect to. The catch is that the About box and a context menu each run their own nested event loop. If I only called OnOK, the main dialog's exec would not return until that inner loop finished, so the table would not get saved. So the slot first closes every other visible top-level widget from QApplication::topLevelWidgets, then calls OnCancel, then OnOK. Doing it in that order stops the game thread the same way Escape does, before the window closes.

Tests should raise each signal twice in the middle of a game. They should check that the remark line survives in Setting.ini, that PlayNum=1 is written there, and that the handler goes back to SIG_DFL. Another test sends a Quit event while the About box is open and expects the program to exit normally.